A draw-call test calls the shared GL test helper `DrawWithProgram` unqualified, which relies on it being visible in the global scope. The helper now lives inside the test fixture's namespace, so the call needs to resolve there, and the test should build and pass unchanged.

In `WaitingHandlesAndLinesKeepTheirPlaceAmongOtherDraws`, `DrawWithProgram` is called with no namespace. It gets the op, the view, the help object, two point records and the vertex-shader lines that set `gl_Position` and `gl_PointSize = 9.0`. Now that the shared helper is being placed in the `glfixture` namespace, the unqualified name probably no longer resolves. Argument-dependent lookup likely won't rescue it, because the arguments don't appear to come from that namespace.

I'll qualify the call as `glfixture::DrawWithProgram` and leave the arguments and expectations alone, so the test still checks the same ordering of waiting handles and lines. A file-wide `using` declaration would also compile, but explicit qualification keeps it obvious where the helper lives. Other call sites in this and other test files probably need the same qualification, and I still need to check them. The test is correct once it compiles and passes as before.